In the labels dialog, the format, starting-label and custom-line fields neither announce the caption beside them to screen readers nor look like the fields in the other windows. Each field should speak its caption, for example "Formato:", and show the usual field appearance, so the dialog matches the rest of the application.

Inside Etiquetas::disenar, the campo helper currently sets only the object name and tooltip by hand, then calls Aspecto::acompanar to tie the QLabel to the control. So the field never gets the styling that Aspecto::preparar_campo gives fields elsewhere, and nothing gives it an accessible name. A screen reader says nothing useful for cboFormato, spnInicio or txtLinea. I'll route the control through Aspecto::preparar_campo, passing an empty QRect because the QFormLayout positions it, and passing the object name and tooltip along. I'll set the buddy directly on the label, and set the accessible name from the caption text with any '&' mnemonic markers stripped.

I'm dropping the acompanar call because I'm doing the pairing myself here. What it does beyond the pairing still needs a look, so I know nothing else is lost. In IrCodigo, Text1 also needs an explicit accessible name of "Código:". The tests should check the exact spoken names: "Formato:", "Empezar en la etiqueta:" and "Línea propia:" for the three fields here, and "Código:" for Text1.